The RGB24 output of the packed-row path (pack_rgb with three bytes per pixel) has its own byte-packing code, separate from the RGB24 pack the per-photosite path already uses. The 16-byte variant of that code calls an SSE-only store intrinsic from inside otherwise generic vector code, and it depends on overlapping stores. Two packers for one output format can drift apart, and the SSE call ties the template to one backend. I want RGB24 rows from pack_rgb to go through the same packing as the other RGB24 output, with byte-identical results, mirrored or not.

Right now pack_rgb handles both output widths the same way first. For each of the two rows it byte-reverses r, g and b when the plane is mirrored, expands them with bgr0_pixels into four registers of B, G, R, 0 pixels, and then either stores those four registers directly (four bytes per pixel) or hands them to store_bgr24. That helper masks each 64-bit lane down to two 3-byte pixels. For kBytes == 8 it shifts the pieces together into three stores. For the wider case it writes overlapping 8-byte halves, uses _mm_storeh_pi for the high halves, and closes up the last register so the block ends exactly at 3 × kBytes bytes.

The problem is that this is a second RGB24 packer. The file already has one that builds a row of kBytes RGB24 pixels from the 16-bit values of the even and odd photosites and saturates them to bytes, and it is reached through store_bgr24_sites, which takes the mirror flag itself. Having two implementations means two places to get byte order, mirroring and the end-of-block boundary right. On top of that, store_bgr24 puts a raw SSE intrinsic and __m128i casts into a function templated on S, which only works while S's vector type happens to be __m128i.

I'm not going to make store_bgr24 portable by giving S a high-half store. Instead, in the three-byte case pack_rgb feeds its rows into store_bgr24_sites and store_bgr24 goes away. Each 16-bit lane of in.r[row] (and g, b) holds pixel 2p in its low byte and pixel 2p + 1 in its high byte. So masking with set1_16(0x00FF) gives the even sites, and srl16<8> gives the odd sites, both already as 16-bit values. Those values are at most 255, so the saturation inside the shared pack leaves them unchanged. The pixel-pair convention in its comment, photosites 2p first and 2p + 1 second, matches that split. Because bytes_per_pixel is a compile-time parameter, the branch becomes if constexpr, so only the taken path is instantiated.

Mirroring needs care. Before, it was done by maybe_reverse8 on the byte vectors before bgr0_pixels. On the new path I pass the unreversed registers plus the mirror flag and rely on store_bgr24_sites to reverse. The four-byte path keeps maybe_reverse8, bgr0_pixels and the four full stores exactly as they are, just moved into the else branch. block_at is computed once per row ahead of the branch, as before.

Once store_bgr24 is gone, no caller should still reference it. I still need to check that store_bgr24_sites is declared before pack_rgb and accepts this argument order (r and g and b, each even then odd). I also need to check that nothing else relied on the _mm_storeh_pi path or on the headers it pulled in. Any benchmark or test that named store_bgr24 directly has to move to the shared pack.

A test should compare RGB24 output from pack_rgb against the four-byte output with the zero byte dropped, pixel for pixel. It should cover both kBytes == 8 and the 16-byte backend, and both mirrored and unmirrored planes, using inputs whose even and odd bytes differ so a swapped split shows up. It should also fill the destination beyond each block's 3 × kBytes bytes with a sentinel and confirm it stays untouched.